The window layout descriptions are scattered between the engine and the Qt interface, and the question kinds carry their own settings check boxes. The pure layout data should live in one neutral place, so that the desktop interface, the web page and the tests all read the same designs without depending on the engine's question kinds.

This file builds the set of characters that the interface font must draw. It collects them from the main window controls, the wrong-list group, the settings controls, the report controls, and the check box stored on each entry of kQuestionKinds. For that last one it includes engine/question_kinds.h. Of its other design headers, one sits in engine/ and two in ui/. Because the check boxes hang off the question kinds, a purely visual piece depends on engine data. The web page builder and the tests also reach into kQuestionKinds just to get widget designs.

I'm moving the main, report and settings designs under design/. The settings design will own the kind check boxes as settings_design::kKindCheckBoxes. Here I'll iterate that array instead of kQuestionKinds, and the question_kinds include can go. The page builder, layout test and drivers need the same switch. The collected character set should come out unchanged, so a test should check that every check box caption is still covered by the interface face.